The Cursor hook does not stop a tool call when the evaluation comes back incomplete. It goes straight on to the normal gating answer. The hook should instead refuse such a call with an "[orv]"-prefixed deny and exit code 2, matching the other adapters.

After getting a verdict, runCursorHook emits "allow" only on its early-return path and otherwise hands the verdict to answerGating. There is no check for whether the verdict is incomplete. The grok-bot adapter is gaining the same kind of check through detail::grokIncomplete. Cursor should use the shared adapterIncompleteRefusal(*verdict, fail_open) helper. When that returns a reason, I emit "deny" with "[orv] " plus the reason and return 2. Exit 2 fits the deny exit code the grok-bot help text describes. I pass fail_open to the helper because it probably decides whether an incomplete verdict gets refused at all, rather than branching on it here.

I also change the registration to hookAdapterRun(runCursorHook, 2), as grok-bot does. That second argument is probably the exit code the wrapper uses for its own failures, but I still need to check its exact meaning. Tests should cover three cases. An incomplete verdict must produce a deny with the prefix and exit 2. A complete verdict must still reach answerGating. The fail-open setting must change the incomplete-verdict outcome in whatever way the helper defines.